Generating a key pair can silently produce a different key size than the one configured. This happens when the caller's generate flags carry bits in the upper 16 bits, the half where CryptGenKey keeps the key length. Such requests should be refused with NTE_BAD_FLAGS before any container is created, so callers get the length they asked for or a clear error.

CreatePublicKey already rejects a key length outside 1..65535 with NTE_BAD_FLAGS, logged through VENK_TRACE_FAILURE. Only after that check does it pick or generate the container name. The generateFlags value is then probably combined with the length in the upper 16 bits of the CryptGenKey flags word, so any caller bits up there get ORed into the length. For example, 2048 combined with 0x04000000 would quietly yield a 3072-bit key. The simplest fix is to reject the request outright when generateFlags & 0xFFFF0000u is non-zero, rather than masking those bits off and ignoring what the caller asked for. I place the check next to the length check, before the container name is created, so a failure never leaves a new container behind.

The header comment should mention the new rejection. The test table in UngenerableKeysLeaveNoContainer needs a flags field that defaults to 0 and is passed into VENK_PKCS10CertRequisition. It should cover 0x04000000 on a single RSA key and -1 on a double request. Both cases must return 0x80090009 (NTE_BAD_FLAGS), leave the request empty, and leave no container.